On Windows, self-update breaks when an install or update path holds characters that the batch file cannot carry. Examples are non-ASCII names such as C:\Users\José under another console code page, and "!", "&" or "^" in a path. The copy and restart must work for any path, exactly as given.

Today compose_windows_apply_script writes the paths straight into apply_update.cmd and only doubles "%" so that cmd does not expand it. That is not enough. cmd reads the file in the console's code page, so a UTF-8 path with non-ASCII characters is misread. Characters like "&" or "^" in the script text are also special to cmd. A better escape function would still depend on the code page. The way out is to keep the paths out of the file. The script refers to fixed variable names, and the values travel as environment variables, which cmd substitutes once as UTF-16 without parsing them again. The script also turns off delayed expansion.

So interpreter_command needs the ApplyScriptPaths. For the WindowsBatch case it adds each name/value pair from windows_apply_environment to command.environment, converting the UTF-8 text with path_from_utf8(...).native(). The loader pair is set only when the script copies the loader. The POSIX spawner learns to merge command.environment over the inherited environ. The Windows spawner probably needs the same treatment, and I still have to check it. A test should confirm that the script text is ASCII and free of paths, and that the environment list matches the paths, in order.